The fit command and the sweep command each declare and parse the same execution-engine settings: programs dir, task setup, jobs, runs per task, sbatch options, engine, emit-only, retry-failed, charts. They also repeat the Slurm-only validation. That copy can drift apart. Both commands should share one definition and one set of checks, so their behaviour stays identical.

Today FitOptions lists programs_dir, task_setup, jobs, runs_per_task, sbatch_options, engine, emit_only, retry_failed and charts as its own fields. sweep::Options lists the same set. Each parser fills them by hand and repeats the check that --emit-only, --runs-per-task, --sbatch-option and --task-setup need --engine slurm, then vets every sbatch option with unusable_sbatch_option. The copies have already drifted: fit caps -j and --runs-per-task at 100000, while sweep allows 999999. I'll move these fields into a shared sweep::EngineOptions base with one reader, read_engine_options. Both FitOptions and Options will inherit from it. I prefer inheritance to a member struct because the existing o.engine and o.jobs accesses then keep compiling without edits.

The caps have to be unified, so one command's accepted range changes. A test should pin the range the shared reader settles on. Tests should also cover the slurm-only usage error, with its exact message, for both fit and sweep, and a rejected --sbatch-option. Sweep documents jobs=0 as "number of cores locally, no limit on Slurm", and that note belongs on the base. The command_line definitions of these flags probably still need a look, to make sure both programs declare them the same way.